The flight time and score readout in DrawTimeAndScore always sits at a fixed 5 pixels from the top, with the second row at 25. The readout's vertical position needs to vary by screen alignment so it stops clashing with other elements on some layouts.

Right now DrawTimeAndScore hardcodes the vertical positions. Row one, for label1 and value1, sits at y=5, and row two, for label2 and value2, sits at y=25, for both the portrait and landscape branches. Only the x coordinates depend on the portrait check, which tests alignment == 0. Any layout that needs the readout lower or higher can't get it without editing this function, and the same numbers may be repeated wherever else the readout area is reasoned about.

I'll move the top position into a helper, ReadoutTop(alignment), and derive the second row as top + 20. That keeps the existing 20-pixel spacing and leaves the x choices alone. The helper probably belongs next to other layout helpers, and its return values still need to be chosen per alignment. Returning 5 where nothing should move keeps the current output unchanged. Other code that assumes the readout starts at 5, such as clearing or hit regions, probably needs a look too. A test should check that for each alignment the first row lands at ReadoutTop and the second exactly 20 below it.